Turning UTF-16 text into per-unit UTF-8 is slow on large inputs. The encoder appends one byte at a time and checks capacity for every byte, and it sits on a hot export path. The output must stay byte-for-byte identical, including how lone surrogate units are encoded, while the conversion gets noticeably cheaper.

AppendPerUnitUtf8 reserves only text.size() bytes up front. That is enough only for pure ASCII. It then calls push_back for each of the one to three bytes a unit produces, so every byte goes through a size and capacity check, and any non-ASCII text can force reallocation partway through. Each char16_t is encoded on its own, with surrogates treated as plain units, so no unit ever needs more than three bytes. That gives a tight upper bound. I can resize the string once to at + 3 * text.size(), write through a raw char pointer, and then shrink it back to the bytes actually written.

Resize zero-fills, which costs a little, but it is still cheaper than per-byte push_back. This matches what I am doing in CodePage::AppendFromWide with its two-byte bound. A test should check that existing content in out is kept, and should cover empty input, ASCII, two-byte units, three-byte units, and lone surrogates. It should also confirm the final size is exact, with no trailing zero bytes left from the over-allocation.